The legal-move list for f6 prepares placement data for every piece the player still has, even pieces with no marked squares that can never produce a move there. Prepare only for pieces that can yield moves, while keeping the emitted moves and their order exactly the same. This should also share the piece-and-orientation walk that several files now repeat.

Today f6_make_legal_list builds a PlacementFinder from placement_masks and the full `left` set. Only inside the loop does it skip pieces whose `marked` bitboard is empty, and it calls probe_anchors for each surviving piece there. The finder probably does per-piece work for everything in the set it is given, so that work is wasted on unmarked pieces. I will first derive a `candidates` set: `left` with the unmarked pieces cleared. I compute `near` per candidate up front and build the finder from `candidates`. The same piece and orientation walk over used_orientations is copied in for_each_legal, LegalSet, fill_reach_map and piece_anchors. So I am pulling it into one for_each_orientation helper, plus anchored_move for the square-to-move conversion, and using them in all those places.

Order matters because the list is emitted highest piece first, then highest orientation, then descending square. The helper must keep exactly that order. Entries of `near` for non-candidates stay unset, but they are never read because the helper skips those pieces. If no candidates remain, nothing is emitted. A test should check that the f6 list is identical, element for element, to the old output across varied boards, including positions where some left pieces have no marks and where none do.